The 量比 (volume ratio) column in the watch list is always blank, and so is the one in the market table. It should show today's volume rate at the quote's time against the mean rate of the last five days, once those days' volumes are known. Traders rely on this figure.

Right now watchVolumeRatio ignores the row and returns nothing. Its comment says the quote line lacks the last five days' volumes. WatchRow only holds a code, a quote and a verdict, so there is nothing to compute from. I'll give WatchRow a vector of past days' volumes in lots, oldest first, and have the model fill it per code. The ratio is then worked out by the shared market-layer volumeRatio, using the quote's volume in shares and its parsed date-time. Sharing that one function keeps the watch list and the market table computing it identically, rather than each writing its own arithmetic.

The ratio stays empty when there is no quote, no share volume, no record date, no past volumes, or a date that fails to parse. The volume cell should also use the shared shares-to-lots conversion instead of dividing by 100 itself. The model needs a setter for past volumes that emits a row change. A test should feed the same history and quote to both tables and check that they give the same ratio. That history should include today's line and a sixth day, to confirm both are left out.